The web build cannot play a race. The desktop program can race a shared wall, but a page opened from a race link has no means to hand the wall text to the game, start the race once the game is running, or tell the page what happened. Races from a link should work in the browser. The page should be told "race on wall N" when the race begins and should get the result when that game ends. It should also learn the wall of every New Game, so a player can share a link to the game they were just dealt.

The web entry file now holds one `Page` containing the host, the recorder and the `Session`. Every export ends in `apply`, which hands the session's answer to `host.apply` and returns the pace. Nothing in it knows about races. The session already has a `race(wall)` entry point that gives a race's clock to the next Randomize. A `raceWall` parser for link text probably lives in the session headers. The page bridge has no way to report a dealt wall or a race's words, so I am adding `pageDealt` and `pageRace` there.

The page reads the link before `brontix_start` runs, so the wall has to wait at file scope until then. I follow the same pattern the page uses for text elsewhere. `brontix_race_text(length)` gives the page a buffer it writes into, and it rejects a negative length or one over 64, since no wall is that long. `brontix_race_wall` then parses that buffer and returns whether it is a wall. `brontix_race` runs later, once the game is up. It creates a `RaceReport` from the wall and `ticksRun()`, tells the page the `started()` text with ended 0, and applies `session.race(wall)`. It returns `unchanged()` when there is no wall or a race already exists, so a second call cannot restart the race.

For the result and the dealt wall I am widening `apply` rather than each export, because every answer goes through it. It walks the events, and for each `NewGame` it calls `pageDealt` with `*session.wall()`. Dereferencing is only safe because the session sets `wall_` in `report` at NewGame, after Randomize has recorded `seeded`. It also feeds each event with the current score to `race->ended`, and reports any result with ended 1. The session's `wall()` accessor and its `seeded` field are the other half of this change.

Tests on the session should pin down that `wall()` is empty after start-up, since start-up's Randomize is not a New Game. They should check it holds the race's clock after `race`, returns to the host clock on the next New Game, and keeps a given clock when the box delays the New Game. The web exports themselves probably need a look in the page's own harness.